The "Odinstaluj" shortcut in the Vortel PRO program group still starts Uninstall.exe from the main program folder. The uninstall registry entry now names the copy under Common Files\Vortel PRO, which the installer creates itself. The shortcut should start that same copy, so both ways of uninstalling run the same program.

Right now the shortcut test expects the uninstaller shortcut to target kDirs[0] + "Uninstall.exe", with /uninstall as arguments and kDirs[0] as the working folder. The registry side now builds its UninstallString from UninstallFolder(). That function reads CommonFilesDir under the CurrentVersion key and falls back to "C:\Program Files\Common Files" when the value is empty, then appends the package name. The shortcut should come from that same helper rather than from a path it builds on its own. That way the shortcut and the registry cannot disagree about where the uninstaller lives. The code that writes the group's shortcuts still needs a look to switch it over.

This fixture probably does not set CommonFilesDir, so the expected path is the fallback folder. The test should pin the target and the working folder to that path. It should also keep /uninstall as the arguments and an empty icon file with index 0. The other row, Klient FTP from kDirs[2], stays unchanged. The rest of the test, which rebuilds the group with "+--+", should still hold.